Drawing the device screen into the window costs more than it should, especially when the window is large or zoomed. Every pixel of every row is converted from 5-6-5 colour to 32 bits one at a time, and the conversion loop does not speed up the way a simple loop over a row should. That conversion runs for each row changed on each refresh, so it adds up during drags and animations. Make the scaler's row drawing faster. The pixels it produces must stay exactly the same for every zoom and every pixel format.

Today `drawRow` either dispatches to `repeatRow<Zoom>` for zooms 1 to 4, or, for other zooms, fills `wide_` and then picks columns through `column_`. In both paths each pixel goes through `pixel()`, which reads `format_.redShift`, `greenShift`, `blueShift` and `always` from the object. The loops also test `x < deviceWidth_` against the member. The output is a `uint32_t*`, and the compiler cannot rule out that a 32-bit store into it changes one of those int members. So it reloads the sizes and shifts after every store and does not convert several pixels at once. The arithmetic is cheap, and the reloads are what stop it being done in bulk.

My fix is a single `widen` routine that converts a whole row. It copies the width, the three shifts and `always` into locals before its loop, so nothing the stores touch can change them, and the loop becomes a plain map from `in[x]` to `out[x]`. At zoom 1 it writes straight into the output. For other zooms it widens into `wide_` first. `repeatRow<Zoom>` then only copies each widened pixel `Zoom` times, again with the width in a local. The general path copies `wide_`, `column_` and `fit_.width` into locals as well. I considered a 65536-entry lookup table instead. It would need a large buffer rebuilt whenever the format changes, and it would crowd the cache, while a widen loop the compiler can vectorize needs no extra memory. Compiler-specific no-alias qualifiers would also work, but copying into locals is portable and says the same thing. At zooms 2 to 4 there is now an extra pass through `wide_`, which is one row long and cheap next to the gain.

For other code, the header must declare `widen`, drop `pixel`, and change `repeatRow` to take only the output. `wide_` is written from a const method, so it has to be mutable; it probably already is, because the old general path wrote it too. `layout` sizes `wide_` to `max(deviceWidth, 0)`, which keeps `widen` within bounds, and a zero width simply skips the loops. At zoom 1 the output row must hold `deviceWidth_` pixels, which I expect holds when the fit is one to one, but I should confirm it in `layout`.

A test should check that the output matches the old per-pixel formula, bit for bit. It should cover zooms 1, 2, 3, 4 and a zoom that uses the column map. It should use formats with different channel shifts and a non-zero `always`. Black, white and each channel at its extremes (0x0000, 0xFFFF, pure red, green and blue) should all come out with their top bits correctly repeated into the low bits.